The test helpers always run the sysdatactl binary built alongside the tests. I want to point the same test suite at a different build, such as an older release, through an environment variable, so I can see how that tool fares without rebuilding the tests.

Right now runTool hands SYSDATACTL_PATH, a compile-time constant, straight to runProgram, so every test exercises exactly the binary from the current build. Comparing an older tool means rebuilding the tests against it, which is clumsy. The smallest hook is to resolve the path on every run, in a helper that runTool calls, and read an environment variable there. Then no individual test has to know about it, and the helpers keep their signatures.

I'll read SYSDATACTL_UNDER_TEST with std::getenv. An unset variable and an empty one both mean "use the built tool", because an empty value exported by mistake should not turn into a bogus path. The value is passed through as given, not checked, so a wrong path probably surfaces as a launch failure from runProgram. I should confirm <cstdlib> is included. A quick check is that with the variable unset, runTool still runs SYSDATACTL_PATH, and that setting it redirects the run.